The subfolder walk tests are tied to internals. They call the walk routine with a hand-built list and count yields. They parse the wording of the error message text. The long-path case measures itself with the product's own length helper and limit, so a wrong limit in the code would pass its own test. I want these tests to drive "1. Add Folders and Subfolders" the way a user does: pick a folder, click, read the folder pane. Reports should be checked by procedure, label and description. Path lengths should be checked against the kernel's real limit, counted in encoded bytes.

Today the `walk` helper in this test builds a one-element vector holding the start path plus a slash. It hands that vector to `GetSubDirectories2016` together with the form's reporter, the file system and the yield hook, then makes the result relative. So every row checks the routine, not the command. The fault table's report check loops over `h.dialogs.messages()`. It asserts that each message contains "in Brenwick2021/08/31.AddFolder.GetSubDirectories2016 at line " and cuts the label out from between "at line " and the first carriage return. That ties the test to the exact layout of the message. The "child fails when fetched" row expects only the label "158". `yieldsPerFolderSubfolderAndCopy` pins the exact yield count of 4 + 3 + 4, which is a pacing detail, not behaviour.

I'll make `walk` go through the window instead. It queues the start with `h.dialogs.folderNext(tree.path(start))`, clicks button 6 and reads `h.folderEntries()`. Those entries go through the same `relative` conversion, so `expectedOrder` and the fault table's expected lists stay as they are. The long-path test gets the same treatment. It keeps its `faulty.onCall` hook, which records folders asked for subfolders, but it starts the walk through the command. I could keep calling the routine directly, since the code invites that. But then a problem in how the command seeds the walk or fills the pane would never show up here.

For reports I'll include a shared `ErrorReports.h` and compare whole lines. `reportLines(h)` yields entries like "AddFolder.GetSubDirectories2016 158: Listing refused", which checks procedure, label and description together. `reportPlaces(h)` yields just "GetSubDirectories2016 158" where the description doesn't matter. `aFolderGoneBeforeItsCopyIsNotCopied` then expects exactly that one place. It previously also checked `h.problems()` was empty. I still need to look at whether the shared helpers account for those problems, or whether that check is simply dropped. The same replacement touches the add-folders, list-loading and save tests, which drop their own message parsing and `problems()` checks.

The long-path test is the one where independence matters most. It currently sizes everything with `nativePathLength` and `kPathLimit`, which are the very things the walk uses. I'll measure instead with `PATH_MAX` from `<climits>` and with a path's byte count under `QFile::encodeName`. The loop builds 200-character folders until the chain is within bounds. Then it adds a parent and two leaves whose lengths in bytes come to exactly the limit and one under it. Both leaves must appear in the entries, and the shorter one must be listed.

The data-driven breadth-first test moves to the add-folders test file. Its rows cover dot-folders, links, control and C1 characters, question marks, non-ASCII names, and starts that are missing, a file or a link. That file already tests the command, and those cases are really about what the picked folder produces in the pane. The yield-count test goes away along with the yield-count checks elsewhere. The test where the start folder appears twice keeps calling `GetSubDirectories2016` directly, because a user can't easily seed a list holding the same entry twice.

One edge to watch: `aFolderGoneBeforeItsCopyIsNotCopied` removes `A/B` at the sixth yield. Through the command, anything the click does before the walk could shift which yield is sixth. I need to confirm the removal still lands between examining `A/B` and copying it up. The expected result stays just "A/" with one report at `GetSubDirectories2016 158`. For the fault table, the tests should pin down the walked order and the exact report lines. For the long path, they should pin the byte lengths equal to the kernel limit and one under, and the inclusion of both leaves.